The main form exposes its supercell as a plain public member, so every dialog and test reads and rewrites it directly and the form cannot tell a look from a change. A caller that only wants to count atoms or walk the slices holds the same writable object as one that replaces atoms or resizes the box. Reading should go through read-only access, and changing the supercell should be a separate, visible step. Then the form can own its sample and react when it is edited. All existing behaviour and test expectations must stay the same.

Today `form->supercell` is a public `SliceList` member. The sample-depth tests, the slice-generator fixture, the crystal-window tests and the FE-converter tests all reach into it. Some only read it: they count atoms, sum `n_atoms()` over `slices`, compare a symbol, or take a copy as a starting point. Others bind a mutable `SliceList&` and push atoms, set `box.size`, `box.th` or `box.nslices`, call `replicate`, or assign a saved copy back. Nothing in the code tells these two uses apart, so the form has no single place where it learns that its sample has changed. That is probably the need behind this: derived state, such as the view or whatever else depends on the supercell, can only be kept consistent if edits go through the form.

I am replacing the member with a const accessor, `supercell()`, and an explicit mutable accessor, `edit_supercell()`. I could give the form a setter for every field, or a single "replace the whole supercell" call. That does not fit how the code works, though. The dialogs and tests change atoms and box fields in place, and whole-object replacement would force a copy-modify-assign round trip everywhere. A mutable reference handed out by a clearly named call keeps the in-place style and makes each write point visible and searchable.

Both accessors must return references, not copies. Several readers write `for (... : form->supercell().slices)` or `for (... : form->supercell().atoms)`. If `supercell()` returned by value, the temporary would live until the loop ends, but each loop would walk a copy of the whole supercell. Others bind `const SliceList& cell = form->supercell()` and use it across later calls, and that also needs a reference into the form's own object. Taking a copy, as in `const SliceList start = form->supercell()`, still works as before. Assigning through `form->edit_supercell() = start` also works, because the mutable accessor returns an lvalue reference.

One subtlety is long-lived mutable references. `SliceList& s = form->edit_supercell();` is taken once at the top of a test, and many edits follow. If the mutable accessor ever does more than hand back the reference, for example marking the sample as changed, it does so only at the moment the reference is taken. Anything that depends on the exact moment of the last edit would not see the later writes. For now I keep the accessor a plain reference, so behaviour is identical, and I note that pattern for whoever adds such a hook. In `EmptySupercellShowsDefaultsAndZeroSlicesAreCutFirst`, several separate `edit_supercell()` calls appear on one line; that is harmless with a plain reference.

Beyond this file, every use of the old member has to move to one of the two calls. That covers the slice-generator fixture's `grid_sample`, the crystal-window and sample-editor tests, the FE-converter tests, and the production dialogs that touch the supercell. The compiler finds each of them once the member is gone. In each case I choose the read-only form unless the code writes, so `edit_supercell()` marks real edits.

The tests should keep pinning down exactly what they do now: atom counts after opening files and after cancel or refused input, the box depth and slice counts, fixed-rate substitution counts, and the positions that come back from a saved text cell. Since no expectation changes, these tests passing shows the split changed no behaviour. A read through `supercell()` must never modify the sample, and the const return enforces that at compile time rather than in a test.